When a goods record does not fit in the remaining goods area, the printout can still show part of it. Typically that is the item number, while its description is cut off. A number with no goods next to it stands for goods the certificate does not describe. When an item overflows, none of its columns should be printed on that page. Items that fit completely should print as they do now.

Today LayoutGoods goes through the records and, for each record, through Elem.cols. For each column it composes the text, measures it with Canvas.boundingRect and raises rowHeight to the tallest cell so far. It then checks rowOffset + rowHeight against areaHeight. The trouble is that each cell is pushed straight into out.cells before the next column is measured. If an early, short column such as the number fits and a later, taller column such as the description does not, the function sets out.overflow and returns with the number already in out.cells. The fit of a row is only known after its tallest column, but cells are committed one column at a time.

I want each record to be all or nothing. I'll collect a record's cells in a local vector that is cleared at the start of each record, and append it to out.cells only after every column has passed the check. The early return on overflow stays, so an overflowing record leaves nothing behind. I'll keep the cell rectangles and the check itself unchanged, and add a comment saying why. A test should give the first column short text and the second text too tall for the area's remaining space. It should expect overflow set, no cell from that record, and intact cells for the earlier records. If the very first record overflows, out.cells should be empty.